When the machine's network changes under the UDP relay (an address disappears, an interface goes down), a session's destination socket can be left bound to an address that no longer exists. Every later send through it fails, but the failure is silently swallowed and the session keeps trying the dead socket forever, so the player behind it is cut off until the session idles out. The relay should notice that a send failed for a reason on this side, drop that socket while keeping the session, reopen on the next datagram (on the same local port where possible so the server sees the player carry on), and not churn sockets while the network stays down. Callers of SendToDst should also learn whether the datagram left.

Right now sendWaitingForRoom loops up to eight attempts, skipping past peer rejections and waiting for write room on would_block or try_again. It returns nothing, and its own comment treats any other failure as "UDP's business". SendToDst calls it under the shared guard and then always records a send with noteSent. So a socket whose local address has vanished, or whose network is unreachable from here, looks exactly like a healthy one. Nothing above the send can tell the difference, and the session never recovers.

The cause is that the error code never leaves the helper. My first step is to make sendWaitingForRoom return how its last attempt ended: empty when the datagram left, otherwise the error that ended the loop. When all eight attempts are used up after a successful wait for room, though, it returns empty. Then I need to sort errors by where they come from. A server that is simply down shows up as a rejection or an unreachable host reported back. That must not break anything, because the socket is still fine. A local failure is different: address not available, invalid argument, network unreachable or network down, plus the Windows overlapped equivalents. After one of those, this socket will never send again. I declare isLocalSendFailure and isAddressNotAvailable next to isPeerRejection so both the send path and the opening path can use them.

I could close the whole session on a local failure, which the existing close path already makes easy. But that would lose the session's identity with the server. Instead the session stays in the table and only the socket goes. UDPRelaySessionNet gets a Broken flag and a KeptPort so the next ensureOpen can ask for the old port first. The old receiving task and timer still hold onto the dead socket, so a Generation counter tells them to end quietly rather than close the session. OpenedAt, measured against a reopen clock and an interval, keeps a network that stays down from making a new socket for every datagram. NetworkSeen, compared with a global network-change count, lets a new sessionReady check say whether a datagram may skip ensureSessionOpen. A Drain::Broken value lets the drain loop report a socket that broke mid-batch, separate from a plain failure.

Elsewhere, SendToDst becomes bool throughout the interface, so handlers and creators calling it need a look. The drain and receive paths have to respect the generation. For tests there is a sendFault hook: a test can inject a failure between a socket and the network for a given local and remote address without real interfaces going away.

Tests should pin down several things. A local send failure closes the socket but keeps the session. The next datagram reopens, and SocketsOpened counts up by one. The reopened socket reuses the kept port when it is free and falls back when it isn't. Reopening is limited to once per interval under a fake clock. A peer rejection or an unreachable remote host breaks nothing. The old receive task never closes the revived session.